Animations are attached to sprites by handing over heap-allocated objects made with new, so every caller such as the bullet sprite has to allocate, and ownership is unclear. A sprite should own its animations by value. An animation that is playing must keep playing correctly when more animations are added after it. The bullet's looping "fire" animation should keep working as it does now.

Right now CreateBulletSprite, for the big bad bullet image only, allocates a SpriteAnimation with new, fills in its frames {0, 1, 2, 0, 2, 1}, an 85 frame time, looping on, kill-at-end off and the name "fire", then gives the pointer to AddAnimation. The same new-and-pass pattern shows up in the sprite sets, the effects debris and the tests. The sprite's animation interface is moving to value semantics, so callers build a local SpriteAnimation and move it in. This makes the raw allocation go away. I could pass the local by copy, as the container test does, but std::move avoids copying the frame vector and the name string, so I also include utility here.

The bullet's behaviour should not change. It still sets the same three frames, adds the same animation and starts it right away with PlayAnimation("fire"). Because the sprite now probably keeps its animations in a growable container, the pointer to the current animation could go stale when more animations are added. The sprite test pins this down: it adds twenty more animations while "walk" plays and checks that walk keeps playing, reached through CurrentAnimation(). It also checks that lookup follows the order the animations were added.